Today replays and network matches are tied to a build id, so two builds of the same code can refuse each other or reject each other's replays just because they were built separately. What should decide compatibility is whether matches play out the same way. The golden replays recorded from scripts must stay byte for byte unchanged.

ReplayRecorder has one constructor today. It takes the seats, the generator's start state, a date, the game version and a buildId string, and stores these in the header. MatchRecording fills in the build id from the build stamp, so each replay is tied to one exact build. The sim's script recorder passes kScriptBuildId instead. Network Versions compares build strings the same way. I want replays and the handshake to carry the game's fingerprint instead. That is a 64-bit value each machine works out as it runs, and builds of the same code agree on it. The recorder needs a second constructor that takes the fingerprint. It delegates to the existing one with an empty build id and then sets header.fingerprint.

I keep the build-id constructor rather than replacing it. The script recorder still uses it, so the golden replays stay in the older format. MatchRecording now takes a fingerprint from its caller, and its callers probably need updating. The header needs a fingerprint field, and the reader has to load it. In verify, only a replay that carries a fingerprint is checked against ours, so older replays keep playing. Tests should pin two things: golden replays stay byte-identical, and a replay with a mismatched fingerprint is refused.